A connection that has been closed keeps its socket open for as long as the peer takes to answer our Close and end TCP. Beast puts no time limit of its own on that wait. The server stops counting the connection as live as soon as our close returns, so sockets whose closing is still under way go uncounted. The socket should be closed after a short, fixed linger. The connection should count as live until that socket is actually closed. TLS connections need to follow the same closing path as plain ones.

Right now `handler_done` spawns a coroutine that awaits `connection->close(code, {})` and then calls `connection->leave()` at once. The server therefore stops counting the connection while its transport may still be open, waiting for the peer's Close answer or for its end of TCP. In the connection class I am adding a linger deadline next to the idle and watch deadlines. When it is due, `drop_transport` closes the lowest layer. That gives me a clear point where the socket is really gone, and leaving should happen there, not right after `close`. I'll call a new `leave_once_dropped()` instead of `leave()`. If the socket is already dropped it leaves now. If not, it marks the connection so that `drop_transport` posts the leave later. The post matters because `drop_transport` may run while the server is walking its queues. I'll also update the doc comment on `handler_done` to say the connection stays live until its socket is closed.

TLS is the other half. The `is_tls_stream` trait matched `asio::ssl::stream<T>`, and the handshake passed `ssl::stream_base::server`. The TLS path now uses its own `TlsStream`, with OpenSSL working on the socket directly, so the trait becomes a plain `std::is_same_v` against a forward-declared `TlsStream`. The handshake call drops the role argument, and the `ssl/stream.hpp` include goes away. I still need to check that `TlsStream::async_handshake` accepts only a completion token and that the teardown for it exists.

Tests should cover several cases. With a peer that never answers our Close, the live count should stay up until about close_linger has passed and then drop. With a peer that closes promptly, the connection should leave without waiting the full linger. A connection that was already dropped before the handler finishes should leave immediately and only once. A TLS handshake failure should still be logged and should yield no connection.